All of the intruder alert wording is spread across a catch-all "game standins" header, reached through small getter calls, and that header pulls in unrelated declarations everywhere it is included. The alert and device status texts should sit with the other game texts, and each file should include only the headers it really uses.

Right now draw_alert_line picks its message by calling intruder_alert_text() while intruders are aboard and intruders_gone_text() otherwise. Both come from world/game_standins.h. That header bundles screen declarations, animation streams, CD access, cinematics and texts, so every includer depends on all of them. I want to retire it. The two strings become fields of a text table in world/texts.h: INTRUDER_ALERT_TEXTS.aboard and INTRUDER_ALERT_TEXTS.gone. Each includer then names the specific headers it needs. For this file that is space_screens, anim_streams, cd_access, cinematics and texts. I am not keeping thin forwarding getters, because that would only keep the old header alive.

The wording and the alert logic do not change. The blink colour and intruder_count handling in draw_alert_line stay as they are. Every other caller has to move at the same time: bridge_message_shows, draw_cockpit_message, and destroy_device, where the replaced and destroyed device texts move to DEVICE_STATUS_TEXTS. The tests include the headers they need directly. They should still check that status_message.text equals the aboard text when intruder_count is above zero, on both the bridge and the cockpit.